The configuration form offers only three link kinds for a local UPS: RS232, USB and SNMP. A unit that speaks the standard USB HID Power Device protocol cannot be chosen, so users with such hardware have no way to point the agent at it. Add a "HID" link kind to the link list. Its device row should accept "vvvv:pppp" or "vvvv:pppp:SERIAL" to name a particular unit, and an empty row should mean the first HID Power Device found. Saved settings that say "HID" must load back into the form correctly. The form tests should cover all of this.

Today the link list holds three entries, with link_defaults parallel to it, and config_options reports a count of 3 for the link field. config_fill maps "USB" to index 1 and the SNMP string to CONFIG_LINK_SNMP. Anything else falls back to index 0, so a record saved with "HID" would reopen as RS232. config_choose rejects any link index above CONFIG_LINK_SNMP. config_enter_action only asks for a device on RS232, returns CONFIG_ASK_IP for remote modes or SNMP, and returns CONFIG_NOTHING for USB.

I am appending "HID" as index 3 under a new constant, CONFIG_LINK_HID. Putting it last keeps the existing indices stable, so nothing that stores or compares link_index for RS232, USB or SNMP shifts meaning. I could have treated HID as a variant of USB at index 1, but USB there means "no device needed". HID, by contrast, needs an editable device row holding vendor, product and optional serial ids, and the same caption as RS232. So HID is its own entry, and its link_defaults row is "Connect device :" with empty text, meaning the first unit found.

Several things have to change together. Both tables grow to four entries, and the option count becomes 4. config_fill recognizes "HID" by its table string and sets the index. The device text comes from the record, as it already does for the other kinds. config_choose's upper bound moves to CONFIG_LINK_HID. config_enter_action returns CONFIG_ASK_DEVICE for HID as well as for index 0. The remote-mode and SNMP check stays first, so a remote mode still asks for an IP. The link_index comment in the header should list 3 "HID".

The tests need to pin down four things. The option list reads RS232, USB, SNMP, HID in that order. A record with "HID" and "051d:0002:AB12" fills link_index 3, keeps that device text, and shows the "Connect device :" caption. Choosing index 3 gives an empty device text, no community, and CONFIG_ASK_DEVICE on the device row. The out-of-range probe in IndexOutsideTheListChangesNothing currently uses 3, which is now valid, so it has to move to 4. While I am there, I am adding an explicit RS232 row to the choose table to confirm it still restores "/dev/ttyS0" and asks for a device.